A card's drop shadow is painted in full every frame, including the large middle area that the card's own opaque background then paints over completely. For big cards at high scales, that wastes fill work on pixels nobody sees. The shadow should be left out where the opaque card hides it wholly. The rendered frame must stay the same pixel for pixel as it is today. That holds at antialiased edges, at rounded or partly rounded corners, at fractional positions and scales, and wherever the card lets the shadow show through, as with a translucent background or alpha.

Today paintContents calls paintShadow, and paintShadow calls drawShadow, which draws the shadow picture over the whole blurReach box. It draws either the single short picture, the cached whole picture (up to kWholeShadowPixels), or nine parts with the middle stretched. The card's background is painted right after, so most of that middle is overdrawn. I want drawShadow to take a device-pixel rectangle `covered` that it may skip. The parameter defaults to empty so other callers keep working, and paintShadow passes it through.

The hard part is knowing what is truly hidden. I compute it in paintContents from the view, the painter and the background. It must be empty when anything can show through: a background with alpha below 1, painter opacity below 0.999, a mask path or mask image, or a shaped clip (shapedClipDepth greater than 0). A shaped clip's antialiased edge takes a share of both the shadow and the card. It must also be empty for any transform beyond a positive scale, and for shadowPath shadows, whose shape is not the background. Otherwise I inset the rect by the corner radius on every side, map it to the device, shrink it a further pixel all round, and keep only whole pixels, taking the ceiling of the left and top and the floor of the right and bottom minus one. Insetting by the full radius on all sides is conservative even when only some corners are rounded. That is fine: the skipped area is a bit smaller, but it is never wrong.

Leaving a hole is the risky part. Clipping or splitting a resampled image changes how Qt samples rows near the split, so the output would differ. I only cut a hole when the picture lands pixel for pixel, and I reuse the test already in drawImageInBands by lifting it into a helper, drawnPixelForPixel. In that case I draw the four rectangles around the hole: full-width top and bottom strips, then left and right pieces beside the hole. Each is copied from the matching source rectangle with the transform reset. A resampled picture, or one drawn with the view transform enabled, is drawn whole as before. In the nine-part path the parts are already separate draws, so I skip any part whose aligned device rect lies wholly inside the hole. In practice that is the stretched middle.

I considered clipping the painter to the complement of the hole instead. That would be simpler, but a clip region on a smoothly resampled image is exactly the case that can change the result, and it costs its own overhead. Drawing the parts directly keeps the copy exact.

Some edge cases need care. If the inset rect is smaller than a pixel, the hole is empty. The hole is intersected with the shadow box's aligned device rect, so the parts never reach past the picture. An empty hole, as from the shadowPath call, takes the old path unchanged.

The test should render a card once plainly and once under a clipping, rounded holder. The rounded clip forces the hidden area to be empty. The test then asks for zero differing pixels across these cases: a square card, a rounded card at a fractional place and scale 3, only the top corners rounded, a pill shape, a translucent background, and a translucent card. It should also check that the shadow still shows below the card, so the comparison cannot pass with no shadow drawn at all.